Reading a floating point field hands back infinity when the stored value is an infinite real or text such as "1e400". Such a value is no usable figure. It should be an error that names the table, the column and the row's key, as out-of-range amounts already are.

Today Value::asFloat returns d unchanged for Kind::Real, so an infinite double goes straight through. For text, ParseFloat probably turns "1e400" into infinity and reports success, which is returned as well. Only text that fails to parse gets the "is not a valid floating point value" error. Integer and currency reads already reject values that do not fit through DoesNotFit, and I want floats to follow the same path. That way the field layer probably attaches the table, column and key the same way it does for SALARY and GRADE.

I check std::isfinite in both branches. For a real I pass FormatFloat(d), and for text I pass the quoted source string, so the message shows what was stored. Blank text still reads as 0, and NaN is rejected too. The test adds a RATE number column to PEOPLE. It stores infinity as a real and "1e400" as text, then expects AsFloat errors to name PEOPLE, RATE, EMP_NO and the row key.